Several test files each define their own small helper that turns a picture name into its compiled-in resource path (the ":/art/" prefix plus ".svg"). The picture tests, the maze-view tests and the scene-picture tests all carry an identical copy. If the resource layout ever moves or the extension changes, every copy has to be found and edited in step, and one that is missed would make that test look in the wrong place. The tests should get this path from one shared place and otherwise check exactly what they check today.

Today this test file opens with an anonymous-namespace function, ResourcePath, that returns ":/art/" + name + ".svg". It is used all through the file. WriteContactSheet hands it to QSvgRenderer. The parameterised ListedPicture tests use it for QFile::exists and ReadResource. The PictureShape, WorldPictureShape and MonsterPictures tests use it to build renderers and check that files exist. The maze-view test file and the scene-picture test file each define the same function with the same body. Nothing differs between the three copies, so nothing forces them to stay apart.

The cause is ordinary copy-and-paste: each test file needed to reach the art resources and wrote its own helper. What I want is one definition that every test includes. I'll put a small header under art/, art_resource.h, declaring a function in a qmtest namespace. I'm calling it ArtResource, so it reads as the art resource for a name rather than a general-purpose path. Each file then pulls it in with `using qmtest::ArtResource;` right where the old helper was. That keeps the call sites short, and the namespace makes clear the function belongs to the tests, not the application.

One alternative would be to keep the local name ResourcePath and make it forward to the shared function. That still leaves a local definition in every file, which is part of what I'm removing. Another would be to make picture_names.h, which these tests already include, the owner of the path format. I'd rather not push a test-support detail into an app header without checking whether the app builds these paths some other way. So the dedicated header under art/ is the smaller step.

The shared function has to return exactly what the old helpers returned, ":/art/" + name + ".svg". Otherwise every QFile::exists check would fail at once. The call sites pass a QString, a const char* from the qm name arrays, a std::string turned into a QString, and in the scene file the result of CastleFrame(k). So the parameter should be const QString&, which lets the const char* arguments convert implicitly just as they did before. The maze file also passes string literals such as "Door2" into QFile. That worked with the old helper and should keep working for the same reason.

Beyond the three test files, the new header needs to be on the include path the tests already use for the "app/..." headers. If the function is not inline in the header, its source file has to be added to the test build. I also need to check that nothing else in these files still refers to ResourcePath once the local definitions are gone. In this file every use is replaced, including the contact sheet writer.

No new test is needed, because the behaviour stays the same. The existing tests already pin the path down well: IsCompiledInAndRenders asserts QFile::exists for every listed picture, HolderListsEveryMonsterAndKeeper checks existence for every held name, and EveryFightPictureIsInItsHolder checks it for every fight picture. If the shared function got the prefix or suffix wrong, all of them would fail, so the current suite is enough to prove the refactor kept the paths intact.